Each hardware indication sender (Ethernet, PCI, memory, CPU, SCSI) builds its alert indication by hand. Each one copies the same dozen event-row fields onto the indication, sets the computer-system class name, gets the broker and delivers the instance itself, and wraps all of it in its own try/catch that logs send failures. The copies have already begun to differ in small ways. A field added to the event row has to be wired up five times. The wanted outcome is that filling an indication from its event row and delivering it each happen in one shared place, with each sender keeping only its own special cases.

Today `QDT_EthernetIndication::compose` starts from local copies of the row's summary and description. It appends the indication id to the summary for the heartbeat event, or appends "(detail)" to the description when the alert carries detail. It then makes about ten setter calls: event ID, alert type, provider name, recommended actions, `ComputerSystemClassName`, event category, probable cause and its description, plus the final summary and description. `_send` builds the `QKAlertIndication`, calls compose, fills in the network addresses, takes the instance, and delivers it through a `CmpiMBService` on `QDTUtil::getBroker()`. All of that sits inside a try/catch that logs "indication send failure". The PCI, memory, CPU and SCSI senders repeat the same row copying and delivery almost line for line.

The common part belongs in `QKAlertIndication`. I'll add `setFromEventRow(row)`, which copies the standard row fields including the plain summary and description, and `deliver(context)`, which owns the broker lookup, the deliverIndication call and the failure logging. The indication already knows its namespace and logger from the constructor. I could have added a helper in `QDTUtil` that takes an indication and a row, but that leaves the knowledge of which fields make up an indication outside the class that holds them. The senders then become base fill, then overrides, then delivery. Because the overrides now come after the base fill, each special case simply calls `setSummary` or `setDescription` again with the row text plus the suffix. That removes the local strings. Order now matters: any sender that sets something before `setFromEventRow` could have it silently overwritten.

Edge cases to keep: the heartbeat summary still ends with `getId()`, and the Ethernet description gets no parentheses when `alert.detail` is empty. `setOtherEventCategory` for the policy-changed event and the sub-category still need to be set after the base fill, and they are. The try/catch is going away here, so `deliver` must catch `CmpiStatus` itself. I need to check that it does. I also need to check whether `setFromEventRow` or `deliver` can throw in any other way, for example whether `networkIPAddresses` throws and no longer has a catch around it in `_send`. Once delivery moves out, the `QDTUtil.h` include can go from each sender, and in the senders that have it, `QDTConstants.h` can go too.

Tests should pin down several things. The heartbeat indication's summary is the row summary followed by the id. Non-heartbeat descriptions carry the suffix, or carry nothing extra when the detail is empty. Every row-derived property matches the row, including the system creation class name. A failed delivery is logged rather than thrown out of `_send`.